The test for loading a settings file whose values hold control characters is looser than it should be in some places and leans on too much in others. It checks the error message as scattered fragments, so a wrong order of fields or a broken line between them would still pass. It also pulls in an unrelated key and reads individual line edits after the clean reload. The test should pin down the whole message in order and judge the clean reload only by what gets saved.

Right now the test writes a file with control characters in user, altuser and numb2, plus an unrelated object key set to 77. It loads the file and expects exactly one message. It checks that the message starts with the fixed header, then looks for six separate fragments anywhere in it. Because each fragment is matched on its own, the user line, the altuser line and the numb2 line could come in any order, and the run of codes for user could be split differently, and the test would still pass. After the values are mended and reloaded, it reads AltUserNameEdit on page 1 and ObjectNumberEdit on page 0, and then compares the save with the file.

I want the message checked as a few contiguous pieces that overlap the joins. The header runs straight into the user line and its first codes. The middle codes, TAB through CR, form one run. The tail of the user line leads directly into the altuser line and then the numb2 line. The only gaps left are where everyByte's codes are too long to spell out in full. This way the order and the newlines between fields are pinned without writing out every code. I can read w.Messages[0] directly and drop the local copy.

The object key has nothing to do with control characters, so I am leaving it out of the file. The widget reads after the clean reload are redundant, because comparing the saved file with the written one already shows that the mended values loaded. Probably ObjectNumberEdit and its page index should not be something this test depends on either. The save comparisons both before and after mending stay as they are.